Reading a data packet that defines the same field twice (including names that differ only in case) is accepted today. Such a dataset would later be written back with the attribute repeated, which no reader accepts. Reading should instead reject the packet as malformed and name the repeated field.

When readDataPacket meets a FIELD element, it appends the result of fieldFromAttributes to defs and the key to keys without checking either. A packet with two fields of one name therefore loads. The trouble shows up later: writing it back puts that attribute twice on each row, and that output cannot be read. The loader already has a malformed path for bad packets, so that is the place to stop it, before anything is built. Otherwise the writer would have to guess which field wins.

I first build the FieldDef into a local. Then I count it as a repeat if its key is already in keys, or if any earlier def's name matches case-insensitively. Field lookup by name is probably case-insensitive, so "Nome" and "NOME" would clash too. std::any_of needs the algorithm header. Tests should cover three things: an exact repeat and a case-only repeat are both refused with the "defined twice" message naming the field, and packets with distinct fields still load as before.